Function and method names across the host are written in lowerCamelCase (render, chooseProcessMode, setActive, numInputs, host().setPosition, read, write and so on), while the project's chosen style, which the test fixtures' SetUp and TearDown already follow, is UpperCamelCase for functions. The mix makes the code harder to read and review, and every new contribution has to guess which style to use. All functions and methods, public and internal, should follow the UpperCamelCase convention consistently. Behaviour must not change in any way.

This file drives rendering. It decides which audio callback a plug-in gets, splits interleaved input across the plug-in's inputs, runs each stage of a chain in blocks that break where automation changes a value, and writes the result to the sink. None of that logic is wrong. The problem is naming: functions here and in the headers they call are lowerCamelCase, which clashes with the project's UpperCamelCase convention and with test hooks like SetUp that must already be capitalised.

I am renaming every function in the file to the new style except Stage's private call overloads, which keep their lowercase name. The free helpers become Deinterleave, Interleave and ReadFully. ChooseProcessMode and both overloads of Render become capitalised too, and they are public, so every caller must change with them. In the Stage class, Mode, Outputs, Output and Run are the public members, and Fill and Blocks are the private templates. Calls into other types follow their own renames: PluginInstance's SetActive, Supports, NumInputs, NumOutputs, CheckDescriptor, Prepare, Host, ProcessReplacing, ProcessAccumulating and ProcessDoubleReplacing, the host callback's SetPosition and SetTempo, the automation's Apply and NextChange, the source's Read, Channels and Frames, the sink's Write, and the level meter's AddBlock. Data members such as settings.blockSize, report.channelsDropped and map.feeds are fields, not functions, so they keep their names.

I am not keeping the old names as forwarding wrappers next to the new ones. That would leave two spellings of every call and undo the point of the cleanup. A single rename across the whole project is the cleaner option. The compiler will catch every missed call site, because nothing can bind to a name that no longer exists. One risk to watch for is a rename that collides with an existing name. In Stage, Outputs() and the member outputs_ are told apart by the trailing underscore, just as before. The test fake's static Dispatch now has the same name as PluginInstance::Dispatch, but they live in unrelated scopes. In the validation code, naming the signal generator Source probably also stops it from being hidden by any local variable called source.

The change reaches far beyond this file. The PluginInstance header renames its factory functions (Load, FromLibrary, FromEntry, EntryOf), its accessors (Effect, Host, NumParams and the rest), Open and Dispatch, and the free function ProcessModeName. The validation code renames Source, Decibels, ParametersInForce and related helpers, along with its calls into ParamName, ParamLabel and ParamDisplay. The tests rename their fake's Dispatch, Entry and Received, and the fixture's Create. The automation, source, sink, channel-mapping and meter types still need a look, to confirm their declarations match the names called here. Comments that name functions may need updating as well. The comment on Run still says "output()" and should probably refer to Output().

Because the rename does not touch behaviour, the edge cases stay exactly where they were. The block-size, sample-rate and empty-chain checks, the double-precision refusal message, the zeroing of outputs before processing, and the clamp in ReadFully against a source that over-reports frames all keep their current logic. I need to make sure no condition or message text gets altered by accident during the edit.

For testing, the main proof is a clean build of the library, the command-line host and the tests. After that, the existing suite should pass unchanged apart from the renamed identifiers, with the same opcode sequences, the same refusals of bad magic or implausible counts, and the same rendered output. I don't need a new test for the rename itself. If rendering output through a chain is already compared against a reference, that comparison is what confirms nothing moved.